Reprogramming a device that already has the boot-from-flash bit set leaves that bit set the whole time its flash is unlocked, erased and rewritten. If the run stops partway, from a lost link, a power cut or a refused page, the device starts a half-written image at its next power-up and cannot reach its boot monitor. Before anything is erased, the updater should make sure the device boots its monitor, and it should report it clearly if the bit cannot be cleared. A device whose bit is already clear should cost no more than a quick look.

Today unlock_and_erase_all puts the UNLOCK command in the mailbox, walks the lock regions through for_each_region and then erases. The boot bit is touched only at the very end, by set_boot_from_flash, and confirm_end_state checks it. So the end of the run is the commit point. A device that was programmed before still shows GPNVM2 set all through the erase and the page writes, and the end of the run is not really the commit point for it. That is the hole. The device should boot its monitor whenever a run stops before the end.

The fix belongs inside unlock_and_erase_all, before the first unlock. I don't want it as a separate job that the caller has to remember. The step sequence and the error texts stay tied to the job that does the erasing. I will read flash status 0 first. If fsr_gpnvm2 is clear, I stop there, at the cost of one status read. If it is set, I send a GPNVM clear through exchange with argument 1 set to boot_from_flash_bit, then read the status again. If the bit is still set, the result is the new Cause::boot_bit_not_cleared under a new Step::boot_bit_clear. I could trust the exchange's completion alone, but this device otherwise confirms its end state by reading it back, so I read it back here as well. The unlocks have always sent whatever INIT left in the outgoing mailbox. After the clear I zero mailbox_out again so that their frames do not change.

Moving the step announcement takes care. for_each_region currently calls observer.started(step) itself. I move that call out to its callers, so unlock_and_erase_all can announce Step::unlock before the boot-bit check and lock_all_regions announces Step::lock. The progress display then shows "Очистка памяти" from the first status read on. The exchange texts map boot_bit_clear to the boot texts, and the new cause gets the no-completion line, so a failed clear reads as a GPSB that did not complete. step_words and cause_words need phrases for the new step and cause in both languages.

There are edge cases. The first status read can fail, and so can the one after the clear. Both return status_unreadable. The exchange for the clear can fail partway, and then the mailbox must still be zeroed before returning. On a fresh device the only new traffic is one status read.

This file's counts move with the change. A full programming run now sees four monitor.w instead of three. In the run over several image sizes, the first pass meets a blank device and every later pass meets one it already programmed. So monitor.R gains one from the second case on, which I track with a programmed_before flag. The silent-mid-write test gains one frame, so silence comes after 111 frames and the device sees 112. In the applet job tests, unlock_and_erase_all now needs a status reply first. One case should pin down the clear that leaves 0x401 showing and the GPSB error line that follows.